The screen tests in the real window prove too little. The sign-in check only confirms that a screenshot file was written, so a blank or wrongly sized window, or one missing its labels, would still pass. Nothing covers what the user sees while a background job runs, such as connecting to the server: the waiting overlay, its messages, and whether the screens beneath ignore taps. I want the sign-in screen checked for its visible texts and for a capture that really holds a drawing. I also want the waiting state pinned down while a task is in progress and after it ends.

Today the sign-in test checks that certain named items are visible and that MenuBtn and BackBtn2 are not. Then it asserts that capturing "inicio_sesion.png" returns a non-empty path. That last check passes as long as a file is written, even if the window rendered nothing or the QML failed to load its labels. The waiting state during a server call has no test in the window at all, so the overlay, its messages and the disabling of input can all break without any sign.

For the texts I walk the QQuickItem tree from the window's contentItem. From each visible item I collect any non-empty "text" property, and I skip invisible subtrees so hidden labels do not count. This helper stays local to the test in an anonymous namespace rather than going into Pantalla, because it is only an assertion aid. On the sign-in screen I expect "B I E N V E N I D O S", "INICIAR", "Admin", "Build 2.0.182" and "POS". For the capture I load the PNG and compare its size with 452 by 775. Then I count distinct colours, sampling every third pixel in both directions to keep it cheap. A blank frame has one or two colours, so requiring more than 50 separates a real drawing from an empty one without freezing exact pixels, which would be brittle across font rendering.

For the waiting overlay I need the task held open at a known point. The fake service's VersionWSPos response is a callable, so I make it acquire a QSemaphore before it returns 10182. The test taps SignInRectBTN, then uses QTRY_VERIFY until ActivityDialog1 reports shown. At that point WaitLayout and ActivityDialog1 must be visible, and the texts "Conectandose, espere", "Por favor Espere" and "Conectando" must appear. I also capture "espera.png". ContentLayout must not be enabled, because that is what keeps taps from reaching the screens underneath. After that I release the semaphore and wait for the task through esperarTarea. I redraw with v.dibujar, then check that WaitLayout is gone and ContentLayout is enabled again.

A few edge cases matter here. The semaphore is acquired on the task's thread, so if the test ever fails before release, that thread stays blocked. I keep the release unconditional right after the in-progress assertions, and a failing QVERIFY in between would still leave it hanging, which is probably acceptable for a test process that is exiting anyway. The redraw before the final visibility check is needed because the overlay is hidden through the event loop and the item state may lag otherwise. The texts are compared exactly, accents and spacing included, so any change in the QML copy will show up here deliberately.

The new includes are QQuickItem for the tree walk and QSemaphore for the gate. Beyond those, the tests lean on helpers that must exist with these names: ventana() and item() on Pantalla, the replaceable VersionWSPos response, and esperarTarea on FormaPrueba. I still need to confirm each one before relying on it.